The sound-level meter tool opens to little more than a titled placeholder screen: there is no gauge, no level read-outs, no graph, no export and no way to reset the maximum. Users need the full meter screen, and a meter the user stopped must stay stopped after the app pauses and resumes.

Today the controller header itself declares `DecibelView`, a thin `CarriedToolView` that only sets a title. `startEngine` registers the view and `gAppDelegate` with `DecibelCore`. `pause` records `isRunning` into `mWasRunning`, which defaults to true, and `resume` restarts the meter when that flag is set. `loadView` builds the view, hands the view over and then starts the engine. The real screen (needle, LEDs, graph, mail export, dialogs) is far too large for the controller's header. So I am giving `DecibelView` its own header and source as a `BaseView` that is also the engine's listener. It has to distinguish the user's stop from the shell's pause, so that `resume` never overrides the user. The controller header then only includes it.

The controller keeps a `shared_ptr` to the screen and exposes it through `decibelView()`, probably so the shell can reach it. `loadView` returns early if the screen already exists. It calls `setController` before `initWithFrame`, because the screen looks up its controller while building the mail sheet and the settings flip. With `startEngine` gone, the screen must attach to the engine itself; I still need to confirm that it does. `viewWillAppear` posts a relayout to the main run loop through a `weak_ptr`, so a destroyed screen is neither kept alive nor touched. Tests should pin down three things: a second `loadView` keeps the same screen, the relayout runs after appearing, and pause then resume leaves a user-stopped meter stopped.